Three things about how the program ends need fixing. A SIGPIPE, such as a log reader that quits, currently kills the display as a fatal signal; it should be ignored so the display keeps running. An application whose exit() hangs before it restores the terminal leaves the process stuck forever. It should be ended five seconds after the exit began, with a warning, the terminal restored, and the status it was going to give. A run that never draws also needs ofReleaseTerminationSignals() to give SIGINT, SIGTERM and SIGHUP back their default action.

Today SIGPIPE sits in kFatalSignals next to SIGALRM and SIGUSR2. Its handler restores the terminal, and the process then ends by the signal itself, and the signal tests pin exactly that with a "SIGPIPE" case. For a display that is wrong. The most likely source of SIGPIPE is a pipe to a log reader that went away. A write to such a pipe should fail with EPIPE, the logger should count the line as dropped, and the frames should go on. So I move SIGPIPE out of the fatal list into its own ignored list and drop the test's SIGPIPE case. SIGPIPE then behaves like SIGUSR1 without snapshots.

The existing Sigusr1WithoutSnapshotsIsIgnored test already checks what "ignored" means: frames continue after the signal, a SIGINT still ends the run with status 0 and the usual lines in order, and echo is back on. Rather than copy it, I loop it over SIGUSR1 and SIGPIPE and rename it. Two of the failure messages carry strsignal(sig) so such a failure says which signal it was, which needs <cstring>.

The second problem is an exit that never finishes. ASignalDuringAnExitThatDoesNotEndEndsItAfterTheGrace covers a hang that comes after "app exit", and only when a second signal arrives. It does not cover an application's own exit() hanging before it calls tcsetattr, with nobody sending anything more. Nothing ends that process. I want a deadline, kExitMillis at 5000, counted from the start of the exit. ofNoteExitStarted records the start time and the status. It also writes a zero byte, kExitBegan, to the watcher's pipe, since no signal has the number 0, so the watcher thread wakes and can time the exit. When the time is up it prints the warning, lets the emergency restore put the terminal back, and ends the process with the saved status. Asking the main thread to do this would not work, because the main thread is the one that is stuck.

In the tests, TerminalApp takes an exitHangs flag. With it set, exit() prints "exit hangs" and pauses forever, before its tcsetattr and before "app exit". runTerminalApp passes the flag through with a default of false, so the callers that already exist stay the same. The new test covers the three ways an exit starts: SIGTERM, exitApp() and ofExit(3) at frame 30. Each must end with exit status 0, 0 and 3 respectively. Each must end within 5 s plus 2 s of slack after "exit hangs" appears. The output must have the warning line after "exit hangs", never "app exit". The terminal settings must match what they were before the run. That last check proves the emergency restore ran, because the application's own restore never did. The slack allows for a loaded machine without letting a 30-second hang pass.

Third, a run that will not draw, such as a tool mode, has no frame loop to look at the flags. The termination signals would be recorded and then never acted on. ofReleaseTerminationSignals() clears terminationHandled and gives them back to the system. There is an edge case: a signal already caught before the release must not be lost. The release should end the process by that same signal at that moment. The test covers SIGINT raised before the release, after a short wait so the watcher records it, and SIGTERM and SIGHUP raised after it. Each child would otherwise sleep 10 s and print "still running". The test expects that it did not exit normally and that termSignal is the signal that was sent.

The messages and ordering still need a careful look. The unfinished-exit line goes out without the logger's lock, so it needs its own tested threshold, as signalLineShown and terminatedLineShown have. The watcher must also not fire the exit deadline for a process that already ended normally, or for one where the grace path after a second signal already acted, which the existing test counts as exactly one terminated line.